The platform layer's GTK code hardcodes the text the desktop shows while a put-off quit holds the session's end ("正在保存你的工作"). That is shell wording and should be set by the shell. The menu's quit item still reaches the quit logic through a free `on_menu_event` and a globally found quit delegate. It should go to the shell's own delegate, so that quitting runs through the window close handshake. Separately, `fatal` lives in the run file, and other shell code needs it. The run setup's step-number comments also no longer match anything and should go.

Today `run` fills a `platform::ApplicationSpec` and sets `spec.menu_events = on_menu_event`. That is a free function from `quit_delegate.hpp` taking the `App&` and the item id. The same header also has `reply_should_terminate` and `exit_application`, which find the installed `QuitDelegate` through the app. `fatal` is defined at the top of this file: it prints to stderr with a "pexora: " prefix and exits with 101. On the GTK side, `GtkApp::ask_terminate` passes a fixed literal as the reason to `gtk_application_inhibit` when a session termination is put off.

The quit delegate is being reshaped. It now takes a `CloseHandshake` alongside the app and exposes `on_menu_event(id)` as a member. The free functions and the delegate's own `pending_` flag go away. So the menu handler can no longer be a plain function pointer; it has to reach the shell's delegate. I capture `shell` by reference in a lambda and call `shell->quit_delegate().on_menu_event(id)`. This matches how `setup` and `primary_start` already reach the shell.

One timing point needs care. `shell` is only made after `backend.build` returns, and the menu builder runs inside build. As far as I can tell, menu events only arrive once `app->run` has started, after `shell` is set, so the capture should be fine. I should still confirm that no backend delivers a menu event during build. I am not adding a null check that would quietly swallow a quit.

For the logout text, I am adding a `logout_hold_reason` string to `ApplicationSpec`. GTK passes `spec_.logout_hold_reason.c_str()` to the inhibit call, and `run` supplies the current wording. That keeps the user-facing text in the shell and the behaviour unchanged. If some other caller leaves the field empty, GTK gets an empty reason rather than a null pointer. That should be harmless, but I'll check that other places building a spec (tests and other entry points) don't need a value.

`fatal` moves to its own header so files besides this one can call it without pulling in the run file. `embedded_frontend()` is now reached through `shell/manifest/serve_embedded.hpp`, so that include is needed here as it is in the other users. The numbered comments go too, since the numbering they followed no longer lines up.

For tests, I want to pin down three things:
- A backend gets exactly the shell's `logout_hold_reason` when it inhibits logout.
- An "app-quit" menu event sent through `spec.menu_events` reaches the close handshake.
- Any other menu id leaves quitting untouched.

The `fatal` exit status and message prefix should stay as they are, and a test should confirm that the relocated function still exits with 101.